In the map list, dragging entries only makes sense for reordering within the same list. Today, though, a list still shows drop feedback for foreign drags and can hand dragged entries out to other lists or applications. A list should accept only its own entries, and only when it is reorderable.

Right now startDrag builds the drag payload from model_->mimeData(selectedIndexes()), so it carries whatever the model exports. dropEvent turns away drops whose event->source() isn't this view, but that check only runs at drop time. Drag enter and drag move still go to the base QListView, which probably uses the model's accepted MIME types, so other lists likely show a drop indicator for drags they will then refuse. Checking source() also tells nothing to other widgets, and the model's payload may be readable by them.

I'll give the drag a private MIME type whose value is this view's pointer. A list then recognises only its own drag, and nothing else understands the payload. One isOwnDrag helper, checked together with reorderable_, will gate dragEnterEvent, dragMoveEvent and dropEvent. When it passes, each handler still calls the base class so the drop indicator updates, then forces MoveAction. A payload builder, selectionMimeData, will be public so tests can feed it in. Tests should check four things: a list takes its own payload, a second list ignores it on enter, move and drop, a non-reorderable list ignores it, and an empty selection starts no drag.